The test file needs coverage for the new activity ring config component, so that the component is exercised by the same test binary as the config node, globals and history tests. While that file is being updated, the alignment of the `TextLog` twelve-hour clock case table should also be brought back into line with the project's formatting.

This test file already pulls in headers for the config node, globals and history components. For tests of the activity ring component to compile here, I need its header included. I'm putting `config/activity_ring.h` first so the include block stays in alphabetical order. The actual test cases and the ring's interface are defined elsewhere, so I still need to look at which behaviours those tests should pin down, probably wrap-around and ordering of entries.

Separately, in the `TwelveHourClock` case table, the first row's second entry starts one column to the left of the second entries in the rows below it. The formatter would realign it, so I'm adding the space now rather than leaving a stray reformat for later. This is whitespace only. The hour and minute inputs and the expected strings, such as "12:05:09 AM" for hour 0, stay exactly as they are, so the midnight and noon edge cases keep the same checks.